Today the folder token store trusts the key that the shared manifest or an extension's bookmarks file gives each entry as the folder being granted. An entry filed under "/" or under some unrelated folder is treated as covering that path, even though its token or bookmark names a different folder. A grant should cover only the folder that the token or bookmark itself names. Entries whose key disagrees with their folder should be ignored and logged. Tokens from the earlier format, or tokens whose fields were changed, should be refused with a log line that tells the user what to do. A folder the extension finds renamed should be filed under its new path.

At present, when an extension activates shared folder access, it reads the manifest's token map and its own bookmark map and files each grant under the map key. The renamed-folder test shows this: after the folder moves, the retained entry is still keyed by the old path, and only its value resolves to the renamed one. The key is taken at its word, and nothing ties it to the folder the token or bookmark actually opens. Whatever writes the file decides which path counts as authorized, and "/" would count as every file.

The fix is to derive the granted folder from the entry itself. For tokens, the sandbox library now exposes `sandbox_extension_folder`, and the store probably asks it which folder a token names. For bookmarks, the store can use the resolved URL. When the key and the named folder disagree, the entry grants nothing and a line starting with "Ignoring the folder " is logged. I considered rewriting such entries under their true folder. I rejected that because a mismatch means someone other than the store wrote the entry, so quietly honouring it under a different key would still accept an entry the store never made.

Tokens are now signed with a key held in the user's data folder. An unsigned token in the older `orvalis-sbx1` form, or a token with a changed field, no longer consumes. The store already logs "Some folder tokens could not be consumed. A subsequent request will retry." That line alone would leave the user waiting for a retry that never succeeds. So a second line explains that such a token stays refused and that starting Orvalis or authorizing the folder again issues a new one. `restoreAuthorizedFolders` at launch has to re-issue signed tokens so that old manifests recover.

The rename case also changes. The extension should store the renewed bookmark under the new path and report `authorizedFolders` as that path. Otherwise the new key check would reject its own bookmark on the next launch. The test therefore runs activation twice: once in the process that finds the move, and once in a later process that must still accept what the first one wrote.

For the tests, the viewer and the extension need one shared key. The fixture gives each program its own data home, so in `SetUp` I make each data home's `orvalis-sandbox` directory a symlink to a single `sandbox-key` directory. The spy in `SandboxSpy` replaces only issue and consume. `sandbox_extension_folder` falls through to the real lookup, and I note that with a comment.

The new tests pin down several things. A table of cases covers a token filed under "/" in both the viewer and an extension, a token filed under another folder next to a correct one, and bookmarks filed under "/", under another folder, and under their own folder. Each case checks exactly which folders are granted. It also checks that every bookmark the extension keeps resolves to its key, and that an "Ignoring the folder " line appears whenever something was refused. After the manifest is emptied, neither "/" nor the other folder may come back. A second test builds an earlier-format token and one whose hex-encoded folder is swapped. It checks that neither is granted or consumed, that both log lines appear, and that a restore brings the folder back.